Every five minutes the hub rebuilds each logger's chart page by reading and converting the whole WIMS export. Exports only grow, by about a line a minute, so on a large site that lives for a long time this work keeps growing with nothing new to show for it. When an export has only grown, the page should be brought up to date from the new lines alone. The result must be byte for byte the page a hub that never saw the file would write. An export that shrank, was rewritten in place or was replaced by another file must still be read again whole.

Today the chart writer reads the export from the start on every run. It splits the export into lines and turns each line into a JavaScript row, with the value shifting, the label escaping and the code page conversion that live beside it in the logger graphs source. The result is correct but costs time in proportion to the export's age. The new benchmark, where every HWM export gains a line a minute, will probably show the five-minute cycle getting slower as the site lives on.

Appending is the common case, so I want to keep what the last run read and convert only the bytes after it. Where the appended lines begin I take the rows of the page as they stand. First I move the row building into its own unit so the test can call it the same way the writer does, through ChartDataRow with a code page and then ToCodePage. I will track the export with file identity and size. A file of the same identity that is no shorter is a candidate for growth. A shorter file, or one that a write-then-rename has swapped in, gets read whole. Size and identity alone are not enough. A file rewritten in place can be longer and still have its first or last line changed, so I probably need a check on the bytes already consumed before I trust the old rows. The other choice, keeping a whole copy of the export, would throw away most of the savings.

The line boundaries are where this can go wrong. The last line read may lack its ending and then grow into a full line. A line that gave no row, such as a date and time with no values, can become one that does. A lone CR at the end of the file may be followed by an LF in the next append, making one CRLF, or by a new line, in which case the CR ended its line on its own. So the unfinished tail and a trailing CR must be held back and taken up again, not committed as a row. Lines longer than the read block and longer than kLineCap must split exactly as the line reader splits a whole file.

I will write the tests against a reference rather than golden text. FreshPage writes the same bytes under a new stem, which no page has been written from yet, and every grown page must equal that. One table test covers growth by whole lines, growth from empty, a partial last line, a line that gains its values, the CR and LF cases, a shrunk file, in-place rewrites that change the first or last line, and replacement by a longer file or by one that holds the old one and more. After each case it appends one more line with a new location. That checks that growth continues correctly from the state just written and that the location is still applied.

A randomised test builds exports from fragments: fields, every line ending, stray bytes including a high code page byte, and one line over kLineCap. It splits each export at a random point and compares the page's data rows with ChartDataRow run over SplitLines of the full bytes. It also compares the page with FreshPage.

Last, I need a test that growth really is incremental. The test spoils one row of the page in place, keeping its size and restoring its times with utimensat. After an append the spoiled row must stay and the new row must follow it. After a replacement the first row must come back correct.